When an operator has scrolled down the order list and a new order arrives, the cards on screen jump. The same happens when an existing order moves to the top. The card under the mouse is suddenly a different order, and the selected card shifts away. This makes it easy to click the wrong order at a busy moment. The wanted behaviour is that, while scrolled, cards added or removed above the view leave the visible cards exactly where they were. When the list is scrolled to the very top, a new card should still appear at once in the first slot.

Today the list panel's QListView receives rows inserted at row 0 by the model whenever an order is added, and an existing order that is re-added moves to the top. Qt keeps the scroll bar value unchanged through such an insertion, so every card below shifts down by one card's height. Nothing in the panel compensates. What sits under the mouse and where the selected card is drawn both change without any action from the operator.

My plan is to anchor on the model's own signals. On rowsAboutToBeInserted and rowsAboutToBeRemoved, if the scroll bar value is above zero, I record a persistent index of the card at the top-left of the viewport together with its visual top. On rowsInserted and rowsRemoved I force doItemsLayout, measure how far that anchor moved, and shift the scroll bar by that amount. A QPersistentModelIndex follows the row through the change, so the offset comes out right whether rows land above or below it. I considered saving and restoring the scroll value directly, or anchoring on the current index. Neither holds when the selected card is off screen or when rows change both above and below, and anchoring on what is visible covers the mouse and the selection together. The hook belongs in the panel constructor once the list view exists.

Edge cases: at value zero I deliberately do nothing, so a new order shows immediately at the top and the bar stays at zero. A move to the top is a remove followed by an insert, or possibly a single move. That still needs a look in the model, but each pair of about/after signals is handled on its own. The anchor is cleared before each capture so a stale index never drives a scroll. If the anchor row itself is removed, the persistent index becomes invalid and I skip the adjustment.

The test should build about 20 orders so the list scrolls, set the bar to half its maximum, and note the card under the viewport centre. It should select a card slightly lower and record both visual tops. Then it adds two brand-new orders, asserting each time that the new card is at row 0 and that the card under the mouse and both tops are unchanged, and re-adds the first existing one, asserting that it is at row 0 and that the card under the mouse is unchanged. Finally it scrolls to zero, adds another order, and checks that the bar stays at zero and the new card is at the top of the viewport. The test file needs QScrollBar included.